When a refresh puts a new body in place, the page should keep every element that is unchanged. Today a refresh with one new row can cost the whole table a fresh layout. Any state a script left on an element the refresh didn't touch can also be lost. What is wanted is a body that ends up identical, node for node, to the new page, template content included. Unchanged elements should stay the same objects, and added, removed or altered rows, changed texts and attributes, and elements swapped for others should all come from the new page. This keeps refreshes cheap and stable while the panel updates often.

A body replace currently goes through the in-page script that `Replace` drives, and it returns a list to the host. The existing test only checks that a selection stays on its rows when the body is replaced. Nothing asserts which elements survive. A replace that rebuilds everything would pass every current test, and that is exactly the cost I want gone: a refresh of the rows table should lay out only what changed. So the replace has to reconcile the new body against the shown one. It should walk both trees, keep nodes whose tag and position in the order still fit, update their attributes and text in place, and insert or drop whatever doesn't match.

The matching can't be purely positional. The usual update adds a row on top, and a positional pass would shift every row by one and treat all of them as altered. There are no key attributes in this markup to match on either, so matching has to use the nodes themselves, something like keeping the longest run of siblings that still line up. Reversal shows the limit. Given rows 6, 5, 3, 2, 1 becoming 1, 2, 6, only part of the order can survive. I expect row 1 to be kept and row 2 to be made fresh, and the test should fix that outcome rather than leave it open.

The edge cases I want covered are these. A row added at the top must leave 5 and 1 as the same elements and make 6 fresh. A row dropped in the middle while another is altered must keep 6, 5, 2 and 1 and rebuild 3. A template whose content changes is a trap, because `isEqualNode` does not look into a template's content fragment, so its content has to be compared and copied separately. A table whose attributes change must take the new `data-x` value. An element of another tag in the table's place, a `<p>` instead of a `<table>`, must replace it outright. The stat line's text changes in every case but the third, but its element should stay.

For the test I will mark elements with an expando property called `kept`. An expando lives only on the DOM object, so if it survives, the element survived. After each replace I check that the body `isEqualNode` the body parsed from the same page string by `DOMParser`, and then compare every template's `innerHTML` by hand. To embed the page string in JavaScript without quoting trouble I'll wrap it in a one-element JSON array and strip the brackets. The cases run in sequence, each replacing what the previous one left. After every step I re-mark, increment the build number and use `SCOPED_TRACE`, so a failure points to its case. For rows listed as made, the `kept` lookup must come back as an empty `QVariant`.

There is one knock-on effect elsewhere. The normaliser that compares markup in another test file reads every attribute, including the `data-made` mark the rows script puts on the parts it creates. Once elements persist across a replace, a made part probably keeps that mark where before it would have been rebuilt without it. The normaliser should filter out `data-made`, since it is not part of the markup. Other callers of the replace script still need a look to confirm they don't rely on elements being fresh.

I'm choosing reconciliation over the simpler option of comparing whole subtrees' markup and swapping any that differ. Subtree swapping would throw away the table on every new row, because one row's change makes the whole table differ. That is the very cost this work is meant to remove.